The cloud status request always reports media as null, even though a running cloud session can carry camera frames, stream rates and statistics. The main thread should be able to read the session's media state, so the status reflects real media activity when there is any.

Right now the CloudLink interface that the main thread uses gives copy_state, status_json, store_board_status and the game-context lookups, but offers no way to reach media. So handle_cloud_status hard-codes result["media"] to null. The media state lives with the session's board transport peers. The link is the natural owner of that shared pointer. I'll add a virtual media_state() to CloudLink that returns a shared_ptr<SharedMediaState>, which means including memory and media/media_state.hpp here.

I'm giving it a default body that returns nullptr rather than making it pure virtual. That way the fake links in tests, and any link with no media, keep compiling and correctly report "none". SessionLink overrides it with the state built in start_cloud_link. The status handler has to cope with both a missing cloud link and a null media pointer, and emit null in either case. A test should check that a fake link gives null media in the status, and that a link with media gives media_status_json output.